The unfolder statistics test only checks one net, two independent cycles, and in that net every event after the first slice is a cut-off with no earlier progress report. It never checks how the per-slice progress line counts conditions, events and cut-offs once a cut-off appears before a later slice, or how the queue summary looks when more than one slice is reported. I want the test to cover a second net where a cut-off appears early and a further slice follows. The test should check the exact progress lines and queue summary for both nets, so regressions in counting show up.

Right now the test builds `two_cycles(2)` with default `unfolder_options`, collects progress output through `collect_progress` into `progress_lines`, and expects exactly one line, "|B|=2 |E|=0 |C|=0 |Q|=2 |[e]|=1 |SP|/|Si|=1/2", plus the queue summary "max|Q|=2, ave/max|SP|=1.00/1, ave/max|Si|=2.00/2". Because that first line reports |E|=0 and |C|=0, the |E| and |C| counters are only checked at zero. A mistake that counts cut-offs as events, or the other way round, would go unnoticed.

I want a net where a cut-off happens between two reported slices. A simple choice puts the cut-off before the first reported slice, with a further slice after it: place a has one token and feeds t1 and t2, which both produce b, and u moves b to c. The net is sorted, and t2 is larger in the order, so t2 reaches t1's marking and becomes a cut-off. That happens before the slice containing u is reported. I expect two lines: "|B|=1 |E|=1 |C|=1 |Q|=1 |[e]|=1 |SP|/|Si|=1/1", then "|B|=2 |E|=2 |C|=1 |Q|=1 |[e]|=2 |SP|/|Si|=1/1". The queue summary should be "max|Q|=1, ave/max|SP|=1.00/1, ave/max|Si|=1.00/1". These values follow from my reading of the slice order. I need to confirm them against the real builder rather than assume them. In particular, I should check that |E| already includes the cut-off when the first line prints, and that u's slice gives the second line.

Writing a second near-copy of the test would duplicate the build, assert and free sequence. Instead I'll turn the test into a table of cases: name, `net_outline`, expected lines and queue text. Each case runs in a loop under `SCOPED_TRACE`, so a failure names its net. The new test name, ProgressLinesCountConditionsEventsCutoffsAndQueue, describes the broader check. `progress_lines` has to be cleared on every pass, because it is shared global state filled by the callback. One catch is `ASSERT_NE` inside the loop: a null prefix returns from the whole test and skips the remaining cases. That is acceptable here, since a null prefix is a hard failure anyway. Builder and prefix are freed at the end of each pass.

The tests should pin down the exact text of each progress line and the queue summary. That includes the count of lines, so an extra or missing slice report fails the test. No other test or helper should need to change, provided `net_outline` accepts the brace-initialised form used for the choice net.